The hosted-test JS peer helper has its own private routine that spins the Qt event loop until a condition holds or a timeout in seconds runs out. Other test code probably needs the same kind of wait, and a per-class copy invites duplicates that drift apart. I want the JS peer to use one shared test-support wait instead of its own. Its behaviour stays the same: the same conditions, the same timeouts (120 seconds for startup), and the same failure messages when the peer never becomes ready or never answers.

Right now JsPeer has a private member, waitFor, which takes a predicate and a number of seconds. It builds a QDeadlineTimer from seconds times 1000. While the predicate is false, it returns false once the deadline has expired. Otherwise it calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap. Three callers use it. In start it waits for readiness or process exit, with a limit of 120. In request it waits for an answer or process exit. In waitForEvent it waits until some entry in m_events matches. Nothing in this loop is specific to JsPeer. It only reads state through the captured lambda.

My plan is to call a free function, processEventsUntil, declared in tests/support/process_events_until.h, with the same predicate-plus-seconds signature. The callers then stay identical apart from the name. I'd rather do this than make waitFor a public static on JsPeer, because other harnesses shouldn't depend on the JS peer class just to wait. The shared helper has to match the old semantics exactly. That means it checks the predicate before the deadline, so an already-true condition returns true immediately, and it pumps events with WaitForMoreEvents and a short timeout so QProcess readyRead signals still get delivered. I still need to look at the new header's implementation to confirm it does this.

Other changes follow from this. The waitFor declaration comes out of the header, and the QDeadlineTimer include goes from this file. QCoreApplication and QEventLoop are still included here, and I should check whether anything else in the file still needs them. A small test of the helper should pin down three things: an immediate true returns true, a condition never met returns false after roughly the timeout, and a condition set by a queued event or timer is seen while events are pumped.